Live pacing recovers badly from a few common situations. When the stream's first frame is late, for example a large key frame, or arrives together with the frames behind it, later frames are held up for too long and the start is uneven. When frames trickle in just after a stall, or the path's delay grows for good after a route change, pictures stay uneven, or the buffer stays too big, for a long stretch before pacing settles.

Pacing should follow these cases quickly. A late or bursty start should cost only a brief wait, no longer than the longest jitter buffer. A stall should be shown as it comes. A lasting change in delay should be taken as the new normal, with even pictures and no larger buffer than before. The end of a recorded stream must still be shown whole.

Today `target()` takes the offsets (arrival minus position times interval) of frames over a `kWindow` of 2500 ms. It drops only the latest few percent, at most (n+31)/32 of them, and caps the result relative to the earliest offset. After each picture, `taken()` moves `playout_` toward that target by at most an eighth of an interval earlier or a quarter later. A frame skipped without hurry is not recorded. A hurried frame pulls `playout_` to the minimum of all kept offsets.

The trouble is the memory. Nothing ever bounds how far `playout_` may sit behind its target, so a late first frame drags everything after it until the eighth-interval steps catch up. The tests admit this, allowing up to ten waiting frames. A stall whose frames trickle in slowly is recorded as jitter, so it inflates the buffer. A permanent delay step is worse. The long window still holds the old offsets, so the earliest offset stays low and probably keeps the target clamped near the old delay. Each late frame then sets the pace, and pictures come unevenly until the window flushes. Only the single latest few percent being dropped also lets a handful of slow decodes set the buffer.

I considered just shortening the window or loosening the clamp. That would not tell a stall apart from a real shift in delay, and both need different handling. So `taken()` gets three rules. A frame later than `maxDelay_` past `playout_` is treated as a stall: shown as it comes, not recorded, with the clock left alone. If `kFarLateFrames` frames in a row are that late, the delay has changed for good, so the offsets are cleared and `playout_` restarts from the new offset. After any unhurried picture, `playout_` is clamped to at most `goal + maxDelay_`, which bounds the cost of a late start. On the side, the window drops to 1000 ms and the percentile excludes the latest tenth, (n+9)/10. A hurried skip now moves the clock to that frame's own offset rather than the window's minimum. The header comment describing these rules has to be rewritten to match.

Edge cases follow from this. A burst at the start, with the first frame and five behind it arriving together, may hit the backlog rule, so some of those frames may be decoded and not shown. The half-interval spacing of that rule replaces 7/8 there. The `farLate_` counter must reset whenever a frame is not far late, so scattered stalls never trigger a restart. At the end of a recorded stream, frames may wait beyond `kBacklog` and are shown half an interval apart. The old 7/8 expectation in that test no longer holds and has to be relaxed.

In the late-start test I add the burst case. For it, no more than `kBacklog` frames wait. Frames from 6 on are shown, with gaps of at least half an interval, and frames from 25 on are taken as they arrive. In every case, no frame is taken more than 1.5 intervals after its arrival. The jitter test gains a stall whose frames trickle in half a millisecond apart after frame 265. Its stall range has to include 265 itself, since that frame now arrives with the stall.

A new test should pin down the step. It applies jitter, then adds 200 ms to every arrival from frame 250. Every frame should be shown, no gap should be under half an interval, and from frame 300 on each picture should be within 45 ms of its new due time. The 1st and 99th percentile gaps should stay between 30 and 55 ms, so pictures are even again with no more buffer than before.